The batch folder walk has several problems today. It builds full path strings for every entry, so very deep or very long trees can fail. It puts links to folders, devices, pipes, sockets, dangling links and entries it cannot stat into one vague "other" bucket. An entry that cannot be inspected is quietly treated as non-audio when it should show up as an error. It also has no way to spot hidden system clutter left beside the music by Windows and macOS. I want the listing to classify each entry precisely and report failures with the system's reason. It should walk a tree of any depth, and it should flag hidden-plus-system files so the batch can skip them.

Right now `platform_list_directory` takes a path string. On POSIX it opens that path with `opendir`, then for each `d_name` it appends the name to a growing `full` string and calls `lstat`. A regular file becomes FILE and a directory becomes DIRECTORY. A symlink becomes FILE only when `stat` says it resolves to a regular file. Everything else lands in `PLATFORM_ENTRY_OTHER`, and that includes an `lstat` failure, so the reason is lost. On Windows it builds an extended wide pattern and runs FindFirstFileW. A reparse-point directory or a device becomes OTHER, and anything else is treated as a file with the find data's size. That means a file symlink reports its own size rather than its target's, and a dangling link looks like an empty file. Because each step of the walk hands the system a whole path, depth and length limits come back no matter how carefully the caller builds the path.

My fix is to make the walk descriptor-relative. A folder is opened once, and its children are inspected and opened relative to it. On POSIX, `open` with O_DIRECTORY|O_CLOEXEC gives the root. `openat` with O_NOFOLLOW opens a child, so a link swapped in between listing and opening is refused rather than followed. `fstatat` with AT_SYMLINK_NOFOLLOW classifies each entry. For a link I make a second `fstatat` that follows it. If that fails, the entry is DANGLING_LINK. If the target is a folder, it is FOLDER_LINK and is not walked. Otherwise it takes the target's kind, and a file takes the target's size. Listing uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it owns and the folder's own descriptor must stay open for the `fstatat` calls. I also keep the `fstat` device and inode as the folder's identity. That identity is probably what the collection code uses to key entries and to notice a folder it has already visited.

Windows has no cheap handle-relative enumeration in the API this code already uses. So the folder keeps its long wide path, and children are joined onto it. The extended prefix already lifts the length limit. Opening uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. GetFileInformationByHandle then supplies the volume serial and the file index for identity, and anything that is not a directory is rejected with ERROR_DIRECTORY. A non-directory reparse point gets resolved through GetFileAttributesExW: a failure means dangling, and a directory target means folder link. Hidden-and-system is recorded from the attributes, and only when both bits are set, so a file that is merely hidden is not treated as clutter.

I am splitting the one bucket into PIPE, SOCKET, DEVICE, DANGLING_LINK, FOLDER_LINK and UNREADABLE. A shared `kind_of` helper maps a stat result, and `platform_path_kind` reuses it, so a named FIFO argument now reports PIPE instead of OTHER. UNREADABLE carries the `describe_errno` text in the entry's `error` field, which lets the collection turn it into an error entry instead of dropping it.

Callers of the old function have to move to open, list, open-child and close. The collection walk keeps a stack of open folders, and its error totals and album verdicts now count unreadable entries, which probably needs a check against the reports. `platform_folder_close` must run on every exit path, or descriptors will leak on deep trees. Someone also needs to confirm that the descriptor limit is not exceeded by holding one descriptor per level of depth.

Tests should cover these cases: a symlink to a file reported as FILE with the target's size, a symlink to a folder reported as FOLDER_LINK and not descended, and a dangling link. A FIFO should come back as PIPE, and a socket if the platform allows it. An entry whose stat fails should produce UNREADABLE with a non-empty error. A tree deeper than PATH_MAX should walk fully. Replacing a child folder with a link between listing and opening should make open_child fail. On Windows, a file marked both hidden and system should carry the flag.